The fixed-asset group print (StampaOA) loads every record of the tax depreciation result table into memory at once. It only sums amounts per group and keeps no row. For large tables that is wasteful. The report should read the records one at a time and total them as it goes, with the same sums as today.

Today the header declares readPaRows, which returns a std::vector<store::PaRow> built through readAll. StampaOA calls it through readResultTable and then loops over the vector to add thousandths into four GroupSums. Each row in that vector is a full PaRow kept until the loop ends, yet the report never looks back at one. What I want is a visiting variant beside readPaRows. It takes a std::function<void(const store::PaRow&)> plus the same step and field-set defaults. In the source it goes through a visitAll template that reuses one Record and one RecordCodec. It skips hidden deleted records and calls step after each visit, matching readAll. I keep readPaRows as it is because statementReport still needs the whole list.

One thing to watch: although the record is reused, any field not in the FieldSet is never written by a read and keeps its default. With the full field set that does not matter. The visitor also must not keep a reference to the row. readResultTable has to become generic over its result type so StampaOA can return something other than a vector, and the existing callers then name std::vector<...> explicitly. A test should check that visitPaRows visits the same visible records, in the same order, as readPaRows, that deleted records are skipped when hideDeleted is set, and that step is called once per record.